The launcher programs' tests each spell out the same ReadMe check by hand. The check installs a counting ReadMe maker, opens the ReadMe twice from the system menu, confirms only one window is made and shows the expected first line, and confirms the shared app globals are untouched. Linkwell's and Foliant's copies have already drifted apart. I want one shared check that each program's test calls with its expected ReadMe text, so every launcher is held to the same standard.

Today the Linkwell ReadMe test copies lib::ap00Cmn, sets a CountingReadmeMaker from tests/support/readme_maker.h on the form, and dispatches platform::syscmd::kReadMe twice. It then expects made to be 1, the window to exist and be visible, and Editor9's first line to read "Linkwell ReadMe". It also checks that nameProg, pathIni and aboutOwner still match, and finally hides the window. Foliant has the same block plus one more assertion, that form.readmeWindow() is the made window, and Linkwell lacks that check. This kind of drift is exactly why the block should live in one place. I'll add a helper, ExpectReadmeMadeOnceKeepingGlobals(form, expectedFirstLine), under the launcher-parts test support as readme_check.h. It sits there rather than in the generic tests/support because it relies on launcher form members like SystemMenu and setReadmeMaker.

The helper should keep every assertion from the fuller Foliant version, including the readmeWindow() identity check. Linkwell's form probably exposes readmeWindow() as well, but that still needs a look, because moving Linkwell onto the helper quietly adds that check for it. The helper also needs to snapshot the globals before it installs the maker, which holds because each test calls it right after start(). It must hide the window at the end so later tests start clean. Each test keeps writing its own .zurm file, and the helper only takes the expected first line.